The small spin bars next to the numeric settings respond correctly to their arrow buttons, but the mouse wheel and the Up, Down, Page Up and Page Down keys do not behave like a spin button. Turning the wheel up or pressing Up should raise the value by exactly one, and turning it down or pressing Down should lower it by one, matching the arrows.

SpinBar is a vertical QScrollBar whose upper limit stands at the top. turnRound already maps the slider actions so that the upper arrow raises the value and the lower arrow lowers it. The wheel and the keyboard, however, still go through QScrollBar's own handling. That handling probably moves the value the other way, or by a page or several lines at a time, so they do not agree with the arrows. I will override wheelEvent and keyPressEvent and route both through one small helper, step, which does setValue(value() + steps) and relies on the slider's clamping to stay within the limits.

High-resolution wheels and touchpads send deltas smaller than a notch. So I keep a member m_wheel that collects angleDelta().y(), take whole 120-unit notches out as steps and keep the remainder for later. Page Up and Page Down move by one, like Up and Down. Every other key goes to the base class unchanged. The class comment in the header needs updating to describe this. A test should check that one notch changes the value by one, that two half notches add up to one step, that Page Up moves by one rather than a page, and that the value stays between the limits.